When a document has two tables separated only by an empty paragraph, saving it as RTF and loading it again merges them into one table. The empty line between them disappears from the output, so nothing in the RTF keeps the rows apart. Tables that should stay separate must come back separate, with the same row and column counts and the same text around them. Writing a document that was just read should also give the same bytes again. Without this, any document with adjacent tables is quietly damaged on every save.

Today `writeFrame` walks a frame's children and tracks a flag, `afterFrame`, that is true at the start of the frame and again right after any child frame. For each block it checks whether the next item is a frame. It skips the block when the flag is set, the next item is a frame, and the block is empty (`b.length() <= 1`). The idea was that Qt always keeps a block in front of every table, and an empty one of those is not a real paragraph.

The rule is too broad. Between two tables, Qt's required block is exactly the empty paragraph that separates them. It follows a frame and precedes a frame, so the writer drops it. The RTF then has the rows of the second table directly after those of the first, with no `\par` in between. Any reader will treat that as one continuous table. So a separator that exists in the document is lost on output.

The fix is to narrow the skip to the one case where it is right: an empty block at the very start of the frame, right before its first table. I rename the flag to `atStart` and clear it after a child frame instead of setting it. That way only the leading placeholder is suppressed. Every block between two tables gets written, even an empty one, because RTF needs a paragraph there to keep the tables apart. I considered a special case that writes only the block right after a table, but that is the same rule with more conditions. A block between tables is content, whatever its length. The comment in `writeFrame` needs updating to say this. It should also say that the reader brings that paragraph back as that single block, which the tests have to confirm rather than assume.

The edge cases worth covering are the different things that can sit between two tables: one empty paragraph, a paragraph with text, two empty paragraphs, and text followed by an empty paragraph. The text cases already worked through the length check. They still belong in the test so the narrowed rule does not break them. The two-empty-paragraphs case checks that no empty block in the middle is dropped and that the reader does not add or merge one. The leading empty block before a first table must still be skipped. Otherwise a document that starts with a table would gain a blank paragraph on every round trip.

For tests, I want a parameterised case that builds a document in code. It has text, a table, whatever the case puts between, a second table, and trailing text. It writes the document, reads it back, and compares a compact shape: each table as rows by columns, and each top-level block as its text. It also compares the plain text, and checks that writing the read-back document gives the same bytes as the first write. The shape comparison catches merged tables directly. The byte comparison catches drift, such as a blank paragraph gained or lost on each pass.

I also want a hand-written RTF fixture with three tables: one after an empty paragraph, one after another empty paragraph, and one after a "Between" paragraph, followed by "End". That pins the reader's side with an exact expected shape. It also goes into the existing foreign-fixtures list with its expected plain text. Its round trip should keep both the shape and the text. Whether the reader itself needs changes for these inputs is something I still need to check against those expectations.